The editor reads pose files with its own load-and-clear logic, while other places that read poses (such as playback and the robot commands) have their own. The editor's temporary pose folder also repeats the program's "Data\System\" folder text. Pose reading and that folder should each be defined once, so every reader agrees on what counts as a readable pose.

Today the editor's pose reader calls LoadPose into the result's pose. On any status other than PoseStatus::Ok it clears the pose and sets kMsgLoadPoseFailed, which the header calls message 9. TempPosePath builds its path from a private kTempPoseFolder, "Data\\System\\", which duplicates the program folder's system sub-folder. I want a single optional-returning pose reader, which the motion player header probably provides, and the shared system folder constant next to ProgramPath. Because that shared reader is named ReadPoseFile, the shell function must be renamed to ReadEditorPose to avoid a clash. Its message-carrying result stays, since LoadPoseIntoProject and the dialogs depend on PoseFileRead.

On failure, the pose is now never assigned, so it stays as PoseFileRead constructs it. I still need to confirm that the default CPoseData is the same empty pose that Clear used to produce. Every caller of the old shell ReadPoseFile needs a look so it uses the new name. Tests should check three things. A missing or corrupt file should give message 9 and an empty pose. Loading into a project should move the name to the end of PoseList only on success. The temporary path should still resolve to ProgramFolder/Data/System/temp0000.pos.